Reading a file grows the result piece by piece, which wastes time and memory on large files. Deleting a file also removes an empty folder that happens to have that name, and that folder is not ours to touch. Reads should stay exact and complete, with errors still naming the file. Deletion should touch only files.

Right now `leggi_file` opens the file with `fopen` and appends 64 KiB blocks to an empty string until `fread` returns nothing. A large file therefore costs repeated reallocations and copies. `elimina_file` calls `fs::remove`, which removes an empty directory just as readily as a file. It ignores only `no_such_file_or_directory` and throws `errore_file` for any other error. I want the read to fill a string sized by `fs::file_size` in one `fread`, trim it to what was actually read, and then keep the existing block loop. That loop picks up a file that grows between the size query and the read. If `file_size` fails, the size falls back to 0 and the loop does all the work. If the file shrinks, the resize cuts the buffer to the bytes actually read.

For deletion I check `symlink_status` rather than `status`. A symlink that points to a folder is then still treated as a file and removed, and a real directory is silently left alone. A missing path is not a directory, so it falls through to `fs::remove`, whose not-found error is already ignored. The tests should cover a large file with an embedded NUL read back byte for byte, and an empty file. A missing path and a directory should both throw an `errore_file` whose `file()` contains the name. The directory case probably depends on the existing `ferror` check, which I still need to look at. Deleting twice must not fail, and a directory with a file-like name must survive.